The benchmark code that measures the panel's CPU cost carries duplicated paths. The line-rate and idle CPU figures live in two near-identical bench functions that differ only in port, module arguments, warm-up time, goal and report text. Starting a module also exists twice: once without syncing the panel and once with it. A change to how CPU is sampled or how the module is started has to be made in two places, and the copies will drift. I want one path for each, with the reported figures, names, goals and detail text unchanged.

Today the bench file has two helpers for launching the module. `StartModule` starts the child process through `testkit::StartModule` and reports a failure with `Say`. `StartModuleAndSync` calls that helper and then `OpenAndSync`, and it stops the module if syncing fails. The sync-and-close run uses the first because it drives the port open itself. The receive, line-rate and idle runs use the second. On top of that, `RunLineRateCost` and `RunIdleCost` each go through the same sequence: start and sync, idle briefly, measure CPU through a small `CpuUse` struct and `MeasureCpu`, close the port, stop the module and print one figure. The only differences are the COM port, the `--stream 960` arguments, the warm-up (500 ms vs 1000 ms, 100 ms either way in smoke), the byte counter the line-rate run keeps, the goal (2.0 vs 0.1 %core) and the detail text.

For starting, I'll fold both helpers into one `StartModule` that takes a `BenchPanel*`. A null pointer means "start only", so the sync-and-close run passes `nullptr`. Anything else gets opened and synced, with the module stopped on failure so nothing is left running. A pointer is clearer than a bool plus an unused reference, and it keeps the failure message in one place. `OpenAndSync` stays as it is.

For the CPU runs, I'll write one `RunCpuCost(config, panel, lineRate)` and keep `RunLineRateCost` and `RunIdleCost` as one-line wrappers, so callers and figure names don't change. The `HandOffCounter` is only wanted at line rate. I'll hold it in a `std::optional`, emplace it when `lineRate` is set, and reset it after warm-up as before. I considered keeping `MeasureCpu`, but with a single caller it adds a struct for nothing. Inlining the `SelfCpu`/`MonotonicNs` sampling around the measuring `Idle` keeps the measured window exactly as it was: 500 ms in smoke, 10000 ms otherwise.

The edge cases are about not changing the output. The idle run must still use `kComPlain` with no arguments and print "cpu.idle" with two-decimal millisecond detail and no byte rate. The line-rate run must still use `kComLineRate`, print "cpu.line_rate" with one-decimal detail and the B/s figure computed over the wall time of the measuring window. The nested conditional for the warm-up must keep smoke at 100 ms for both runs. The byte rate is computed only when the counter exists; for idle it is 0 and never printed. The percentage is still 100 × cpu / wall.

Nothing outside this file needs to change for this, though I should grep for any other caller of `StartModuleAndSync` or the old `StartModule` signature. I'd also check whether `<optional>` is already pulled in; adding it explicitly is cheap. The `CpuTime` fields used stay the same: `all`, `mainThread`, `otherThreads`.

To check it, I'll do a smoke run of the bench and confirm that both CPU figures still appear with the same names, units, goals and detail formats. The line-rate run should still report a nonzero receive rate. A failure to start or sync should leave no module process behind. The sync-and-close run should behave as before, opening the port itself against a module that the helper did not sync.